The detector window can only show simulated Kikuchi bands. Users want to load a measured EBSD pattern, show it under the bands and fit against it. Editing the detector settings while a pattern is loaded should keep the pattern's pixel size and not reset it to the dialog's width and height.

Today DetectorWindow builds the panel, shows the pointer read-out and handles the settings dialog. EditSettings passes the dialog's checked detector straight to Panel->SetDetector, so its Width and Height always come from the dialog. A measured pattern brings its own pixel dimensions. If the dialog overwrote them, the detector would stop matching the image. Because the pattern-centre convention is relative, the PC keeps its fractions either way, and that is why I only override the size.

I am giving the window an overlay object that owns the pattern, its overlay and its fit. It is built after the panel and reads m_convention through a lambda, so it always sees the current convention without my having to copy it around. When the overlay has a pattern, I build the detector I show from the dialog's detector but replace its width and height with the pattern's. I still save the dialog's detector to the settings, so the user's own sizes persist after the pattern goes away. The header needs a forward declaration and the Overlay member. The main window probably needs to hook up the phase name. A test should load a pattern, accept the settings with a different size, and check two things: the panel keeps the pattern's size, and the stored settings keep the dialog's size.